The test rig's helpers for inspecting the main window look up children by object name and walk the option list itself. These are finding a radio button, listing the selected options, reading a status bar panel's text, and checking whether a named control is enabled. That lookup logic is tied to the rig, so other tests that hold a window cannot reuse it and would have to copy it. The window-inspection logic should be available on its own, with the rig's behaviour unchanged.

Today Rig::option finds a QRadioButton by name. Rig::selectedOptions loops over every ops::Option up to ProtocolCr and asks window.isSelected. Rig::panel reads the text of the QLabel named StatusBarPanel%1. Rig::enabled first compares the name against the window's own objectName, then tries a QAction, then falls back to a QWidget. None of this needs the rig's device, faults or line; it only needs the window. I'll move the four lookups into a separate window_probe unit as free functions that take the window. The Rig methods keep their signatures and just forward to probe::option, probe::selectedOptions, probe::panel and probe::enabled, so existing tests keep compiling unchanged.

The lookup order in enabled has to stay exact: the window itself, then an action, then a widget. An action and a widget could share a name, and the order decides which one is checked. The panel lookup still dereferences the found label without a null check, as it does now. Once the lookups move out, rig.cpp no longer needs QAction or QLabel. The existing rig tests already exercise these paths and should keep passing unchanged. That is the check that the behaviour was preserved.